The mouse gesture code on the canvas keeps the edit mode and the armed pop-up insert as bare small integers. The mode is 0 to 3, and the pending insert is 0 to 4 with a comment explaining what each value means. The source file has its own private names for the modes, but the header, the window code and the tests all write raw numbers. A reader has to look up the comment to follow a test or a branch, and a wrong number compiles silently. I want both states to be named and type-checked everywhere, with the behaviour unchanged.

Today MouseGestures holds `uint8_t editMode` and `uint8_t pendingInsert`. The source file defines an anonymous-namespace enum with kNormal, kContinuousAdd, kContinuousDelete and kDragReference and compares editMode against those constants. pendingInsert gets no such help. insertPending checks `kind == 1 || kind == 3` to decide on a virtual point and `kind <= 2` to decide on inserting before hotPoint, and releaseInNormalMode tests `pendingInsert != 0`. The meaning of these values lives only in one header comment. The tests assign things like `editMode = 3` and `pendingInsert = 2`.

The problem is that this meaning sits in several unconnected places. The anonymous enum cannot be seen from the header or the tests, so they fall back on literals. The arithmetic `kind <= 2` quietly depends on the order of the values. If someone reorders the pop-up items, or adds one, that branch breaks without any warning from the compiler.

I'll move both into the header as scoped enums with a `uint8_t` base, next to GestureOutcome. EditMode will have Normal, ContinuousAdd, ContinuousDelete and DragReference, in the order of the mode buttons. PendingInsert will have None, VirtualBefore, RealBefore, VirtualAfter and RealAfter, in the order of the pop-up's items. Those orders are worth stating in a comment, because the UI probably still maps button and item indices onto these values. I choose `enum class` over a plain enum in the header because it refuses implicit integer conversion, and that conversion is exactly what lets a stray `3` slip through. Another option would be to keep the integers and add named constants, but that still leaves assignment from any integer possible.

In insertPending I'll spell out the conditions instead of relying on ordering: virtual for VirtualBefore or VirtualAfter, and before for VirtualBefore or RealBefore. This matches the old `1||3` and `<=2` results exactly, since None never reaches that point; it is checked and reset first. The local anonymous-namespace enum goes away, and the old header comments listing 0..3 and 0..4 become redundant, so they go too.

Anything that writes these fields from an integer will now fail to compile, which is the point. The tests will need the named values. Whatever code maps the side-panel radio group or the pop-up items onto editMode and pendingInsert probably does it by index, and that still needs a look. It will need an explicit cast or a switch that keeps the documented order. The main window's handlers are being split into smaller connect functions at the same time. There the pen-mode reset on `FontDocument::picked` and the side-panel bindings live in their own sections, so the mode-setting code should be easy to find.

The tests should keep pinning the same behaviour using names. All four armed inserts should produce the expected point order and pen state, for example VirtualBefore giving `v1,1 v7,7 r3,3`. After the click, pendingInsert should be back to None. An armed insert with no hot point should be dropped and the point count unchanged. The right press should leave the insert items disabled in ContinuousAdd, ContinuousDelete and DragReference. Continuous add, continuous delete and reference dragging should still work when set by name. EXPECT_EQ against a scoped enum compiles as long as the enum compares equal, and gtest probably just prints the underlying byte for the value.